When the rider saves the ride list, the unfinished rides of rows sharing a name are moved to follow their rows. The moves depend on the list in memory, not on what the files will give at the next reading, and happen after the rides file is written. So a deleted or renamed catalogue row, which comes back at the next reading, can end up with another row's ride. A failed step or a kill partway through can leave rides on the wrong rows or lost. Every row should keep its own unfinished ride after a save, a discard, a failure or a restart, and no ride file should ever be lost.

Today KeepLiveStatesWithRows runs once the rides file is written. It moves the live files of rows whose place among the rows of their name changed, and LiveStatePlaces works those places out from fRides as they stand in memory. The model has two gaps. The in-memory list is not what the next reading produces. A catalogue row that the rider deletes or renames comes back, because the catalogue file is not the rider's. Rows that were edited but not saved are read again after a discard. Also, nothing ties the moves to the write. A move that fails, or a process killed between the write and the last move, leaves files where no reading expects them.

I am changing the basis of the plan. The places are worked out from the rows as the next reading of the rides files will give them: each row's name, whether it is the rider's own, its source tag and its serial. That is what LiveStatePlaces turns into. Rows that are only edited in memory then get no moves. Choosing a ride on a doubled line whose first row was deleted or renamed should offer nothing, move no file, and its fresh start should write a file of its own. For crash soundness I use a small journal in each ride_state folder. It names the rides file and the size and hash of the text being written. Each moving file is parked under a name no ride's file can have, and the rides file is written only after that. Parked files go to their places once it is written. Whether the rides file holds the new text then decides, on every reading, whether a leftover parked file goes forward or back. I prefer this to moving files before or after the write without a record, because only a journal lets a reading after a kill tell which side of the write it is on. If a save's text is already in the rides file, it must move nothing: after a kill, such a move could not be told apart from its own undoing.

Failure semantics need care. Before the rides file is written, a failed step puts back what was parked and raises, naming the ride. The list stays modified, so the rider can try again. After the write, the rides are saved, so the save should raise a distinct error that the caller can treat as a warning. It says which ride is kept aside until the next reading. A journal that does not read must be left untouched. Any save that would move files then refuses, names the journal path and says the rides are not saved. Reading the rides can still go past it.

The tests pin all of this down. One checks a doubled line with the first row deleted or renamed: after a Reload, both rows resume their own rides. Another covers catalogue rows ridden for 11 and 12 points, one deleted or renamed and then saved. A table of moving saves covers a doubled line, three alike, and the rider's row alike a catalogue row. For each case, an observer on the save steps throws at every call in turn. The test checks the save status, UserRidesModified, the error text, the points offered to the rows, that every ride is still on disk, and that only ".ride_state" files remain after a restart. The set of steps that failed must be exactly Journal, Park, ParkSync, Commit, Place, PlaceSync and Done.

The same table is then run with a forked child that SIGKILLs itself at each step. The test requires at least one kill before the save took hold and at least one after. I need to check that the test file has the headers for fork, waitpid and signals. It also needs optional and set.

Other pieces follow from this. BuildRides has to resolve pending moves before it reads. The directory needs a hook to set the step observer, and the save and the error type need new doc comments. A test helper that reads every file in the folder has to skip the journal.